A catalogue file with one enormous line, whether from corruption or deliberately made, is read and decoded in full before anyone looks at it. That line's whole text is held in memory and passed on to the station lists and the category bar. Reading should stay as fast as it is, but a line past a fixed byte limit should come through as only its beginning, cut without splitting a double-byte character. Callers also need to know each line's number and whether it was cut and how long it really was, so they can bound what they keep and report it.

Today `forEachCatalogueLine` decodes the file in blocks of `kBlockBytes`. When a block ends partway through a line, it stretches the block to just past that line's CR, and past an LF that follows it. It decodes the block in one decoder call and hands each CR-separated piece to the callback as a bare `QString`. The stretching is where the trouble comes from. A line with no CR for a very long way, or none before the end of the file, pulls all of its bytes into a single decode, and every caller receives the whole text. Nothing limits it, and the callback cannot even tell which line it is looking at.

The obvious fix would be to decode as now and then truncate the string in each caller. That still builds the full string first, so it does nothing for memory. Going back to one decode call per line would make cutting easy, but the comment in the function notes that block decoding halves the cost for large catalogues, and I want to keep that. So I will cut at the place where stretching happens. That is the only spot where a block can hold a line longer than the block size. With a static_assert that `kBlockBytes <= kMaxLineBytes`, any line that sits wholly inside a block is short enough, and I only need to check the one line the block is stretched into.

That check needs the start of the stretched line. I will search back from its text end to the block start for the last CR, stepping over an LF after it. If that line is longer than `kMaxLineBytes`, the whole lines before it in the block are decoded as usual. The long line is then emitted from only its first bytes, and the next block begins after its line end, or at the end of the file if it has none. The rest of the line is never decoded. The decode-and-split loop moves into a lambda so that both paths share it, and so that the last line's replacement-character handling stays in one place.

The cut itself must not create a broken character. I walk the head of the line in lead/trail pairs up to the limit. If the last pair would cross the limit, I drop it whole, so the text is cut either at the limit or one byte before it. If the kept head still ends on a lone lead byte, I add a replacement character, which matches what is done for the file's last line. Every line now carries a 1-based number in file order and the byte length it was cut from. That length is 0 for whole lines and the full raw size for cut ones, so callers can tell the difference.

The callback type changes, so `CatalogueFile::forEachLine`, `CatalogueFile::read` and `decodeCatalogueLines` have to take the new line value and use its text. The station tables and the category bar will use the number and the cut length to bound fields and to note cuts. The category bar will also count lines past its places rather than store them.

The fuzz harness should check several things. Numbering runs from 1 with no gaps. A line within the limit is whole, reads as it would on its own and reports no cut. A longer line reports its full raw length and reads as its first `kMaxLineBytes` bytes decoded alone, or as one byte fewer when cutting at the limit would end in a replacement character. The row count still equals the line count.